Reading text (ascii) PCD files has two problems. Packed colours come out wrong when a writer stores the colour as a plain whole number in a float field: a value like 255 is read as the bits of the float 255.0 and not as blue. Signed or alpha-carrying integer forms also need to give the right colour.

Separately, damaged ascii data is hard to track down. Errors name the point but not the line it is on. A point with too many values, or points past the header's POINTS count, are not reported clearly. Blank lines among the points should be allowed, and errors should give the line number.

Today `TextColour` takes only the field and the parsed double. For a field of type 'F' it returns the float's bits, or white for NaN. So an ascii file that writes "255" in an F rgb field gets the bit pattern of 255.0f, not 0x0000FF. I can't tell "255" from "255.0" or "2.34180515e-38" by the double alone, so the function also needs the word as written. My rule is this: a word made only of digits is a whole number that holds the colour bits, even in a float field. Anything else in an F field keeps the float-bits reading. Negative values in the int32 range still go through the signed cast, so "-65536" in an I field works. Alpha in the top byte must not leak into the colour. The existing NaN-to-white rule stays.

The ascii reader seems to treat the data as a stream of values, so its errors can only say which point and field went wrong. That is how the old message "PCD point 1, field rgb: the file ends before it" comes out when a line is short. I want to read the data line by line, one point per non-blank line. That lets the reader report "has 3 values, the fields hold 4" or "has 5 values", and name the line. To do that I'll record the DATA line's number in `Header` as `dataLine`, next to `dataStart`. I'll also factor the line splitting out of `ParseHeader` into a `NextLine` helper, so the header and the data are split the same way. `Words` will fill a caller's vector instead of returning a new one, so reading a large ascii file doesn't allocate once per line.

There are some edge cases. Blank lines between points are skipped, but they still count toward line numbers. If non-blank lines remain after POINTS points, that is an error naming the extra line. If the file runs out of non-blank lines early, there is no line to name, so that message gives only the point: "PCD point 2: the file ends before it". The bad-number message changes shape to "PCD point 0 (line 10): field y: …".

In the tests, the damaged-file table needs the new message texts. The short-line case should get a blank line in the middle, to check that blank lines are skipped and that line numbers still count them. I'll add cases for too many values, for extra points, and for trailing blank lines before the end.

A new test should set the packed colour forms against their expected colours:
- the float-bits form for red and green;
- a bare "255" in an F field giving blue;
- a U field with alpha, 4278255360, giving green;
- a signed I field, -65536, giving red;
- "nan" giving white;
- one binary record, to show the binary path agrees.